The profile code still reaches the keyboard through the global `ProgramKeyboard()` accessor. This covers profile switching, import, load on attach, the profile manager, waiting edits and the firmware updater launch. Because of that, these flows cannot be pointed at a different keyboard, for example a fake one in tests, and they keep pulling in the device-link UI header. I want every one of these flows to work with the keyboard its host gives it, and the shared helpers to take that keyboard as an argument. Behaviour for users must stay exactly as it is today.

Right now `ProfileFlows` calls `ProgramKeyboard()` directly in several places. `ImportMacroCapacity` reads info from it. `SwitchProfile` writes the device profile through it. Import passes it into `ImportProfileFile`. The helpers it uses also reach the global without saying so: `ReloadWorkingDataFromKeyboard`, `KeyboardDefaultKeys`, `ShowProfileCaption` and `ReadKeyboardMacroCapacity` each call `ProgramKeyboard()` internally. The same thing happens in the profile manager dialog, in `KeepWaitingEditsOnAttach`, and in the updater's `ShellUpdaterLaunch`. The host interfaces already exist, so the keyboard has no reason to come from a global.

The fix is to ask the host. `ProfileFlowsHost`, `WaitingEditsHost` and the profile manager's host each offer `TheKeyboard()`, or will need to. I will probably check that every host interface exposes it, and that the real window's implementation returns the program keyboard, so nothing changes at run time. The free helpers get a `Keyboard&` parameter instead of looking the keyboard up themselves. I could have the helpers take a host instead, but a plain keyboard reference keeps them usable from tests, and the test suite can simply pass `ProgramKeyboard()`. The helpers' header now needs `device/keyboard.h`. The `.cpp` files that only included `ui/device_link_win.h` for `ProgramKeyboard()` can drop that include.

`ImportMacroCapacity` took the host as const. It now calls `TheKeyboard()`, which is probably non-const because keyboard reads are not const, so the host parameter becomes non-const. Inside `RunKeyboardWork`, the lambda already captures by reference and uses `host_`, so the keyboard is still reached from the worker thread exactly as before. Only the path to it changes. On the bad-file branch, `ImportProfileFile` still receives `std::nullopt` and the built-in defaults, so that branch never asks the keyboard for its capacity or its default keys. `ShellUpdaterLaunch` gains a stored `Keyboard&` member, which is filled in from `host.TheKeyboard()` when the dialog is built. The reference lives as long as the dialog, and the dialog's host already outlives it.

I also have to find every other caller of the helpers whose signatures change, such as the apply path that probably uses `ReadKeyboardMacroCapacity`, and update each one. This is easy to miss in files I am not touching here, but the compiler will point every one of them out. The existing `ProfileFlowsVk` test calls `KeyboardDefaultKeys()` and needs `ProgramKeyboard()` passed in.

For tests, the main value is that a host can now supply a fake keyboard. A test should check three things. `SwitchProfile` writes the target profile through the host's keyboard. Import with a valid file reads capacity and defaults from that keyboard, and import with a bad file sends it nothing. The caption and the reload reflect that keyboard's `GetDeviceProfile`. The existing export/import round-trip test should pass unchanged in meaning.